The machine description's rtc.time check only makes sure the day is between 1 and 31. It accepts impossible dates such as 2015-02-29 or 2014-04-31 and puts them into the emulated RTC. Those dates should be refused with the usual "date or time out of range" message, and real leap days such as 2016-02-29 should still be accepted.

Right now ParseRtcTime uses sscanf to read the string and then does flat range checks: year 2000–2099, month 1–12, day 1–31, plus the hour, minute and second limits. Because the day limit is the same for every month, April 31 and February 29 in a non-leap year get through. I'll give each month its own maximum day from a per-month table. February gets 29 days when the year is divisible by 4. The full Gregorian rule isn't needed here, because the accepted years stop at 2099 and 2000 itself is a leap year.

The month has to be validated before it is used to index the table. Otherwise mo = 0 or 13 would read outside the array. So I compute whether the month is valid first, use 0 days when it isn't, and let the existing combined condition refuse the date with the same message. Tests should confirm that 2015-02-29 and 2014-04-31 are refused under "rtc.time: date or time out of range", that 2016-02-29 23:59:59 parses, and that the existing month-13 case is still refused.